Running a filter over a whole RGB layer with nothing selected (or everything selected) does more work and uses more memory than it needs to. Every run builds a selection plane of ones as large as the layer. It also copies the full layer into the edit buffer before the filter has written a single pixel. On a 24-megapixel layer that is a lot of memory touched for nothing. I want whole-layer filter runs on non-palette layers to avoid both costs. The result must stay byte-for-byte the same as today, including after a cancel and in the row padding. Palette layers keep their behaviour.

Today FilterLayer always asks SelectionPlane for a width × height byte plane, even when the whole layer is selected. For a non-palette layer it then assigns the layer's pixels into L.editPixels, points dst there, runs the kernel and swaps the buffers. So a whole-layer run allocates and clears a plane of ones and copies every pixel of the layer. Neither step carries any information when every pixel will be selected, and for some filters every pixel will be overwritten anyway.

For the selection, I'll use WholeLayerSelected on non-palette layers and hand the kernel a single row of `width` ones, marked selAll. The kernels then read the selection through SelRow and SelAt instead of indexing `sel` by y × width. Selected and AllSelected must honour selAll too, or they would read past the single row. Palette layers keep the full plane, because the nearest-colour pass after the kernel walks the selection per pixel. I'm still switching that pass to t.SelAt so it is correct either way.

For the copy, I can't simply drop it. Most kernels skip pixels, leave edge rows alone, or stop on a cancel, and those pixels must keep the layer's value. So the copy is skipped only when selAll holds and FilterWritesEveryPixel(index, params) says the entry writes every pixel and honours dstFresh. In that case editPixels is Reset to the right size and dst comes from Overwrite(). Otherwise editPixels is assigned from `before`, which should share storage with the history copy rather than duplicate it. I read src from `l->pixels` directly, through a const reference so nothing unshares it.

There are edge cases. A fresh dst has garbage past 3 × width in each row when stride is wider, and the kernels leave that padding to the caller. So after the run I copy the tail bytes of every row from src. Rows a cancel leaves unfiltered must receive src's bytes; the kernels do that through KeepRows, and I need to check each fresh-capable kernel calls it on every early exit. Parameters matter too: frosted glass with radius 0 keeps the picture, so it must not count as a whole-pixel writer. editCopySize is still set before the run. If RunFilterKernel returns false, I return before the swap, so the layer is untouched.

Tests should run every available filter with default parameters three ways: with a full-plane selection, with the one-row selAll target, and, where allowed, with a fresh dst prefilled with garbage. The pixel bytes must match across all three, and the random sequence must end in the same state, since several filters draw from ProgramRand. The test should also pin the exact set of fresh-capable filters and confirm radius 0 frosted glass is excluded. A large picture should cover row-band threading over a fresh target, and cancel behaviour should be checked too.